The mic and system sample buffers in the audio capture services can grow without limit. When one stream keeps arriving and the other stalls, samples pile up in memory indefinitely. Mic-only padding adds to this as well. Draining chunks from the front of these buffers also means repeatedly erasing from the start of a vector. Held audio should be capped at a bounded amount tied to the target sample rate. A warning should be logged when samples start being dropped, so long sessions stay bounded and the problem is visible.

Today, in ScreenCaptureKitAudioService::processBuffers, micBuffer and systemBuffer are std::vector<int16_t>. In mic-only mode the system buffer is resized with zeros to match the mic buffer. The loop then walks `taken` forward in chunk-sized steps, building spans at data()+taken. After the loop it erases `taken` samples from the front of both vectors. The producers (mic tap, system audio) just insert at the end, with nothing limiting growth. If one side stops delivering, the other keeps growing forever. I want a queue type that takes a cap on every append: append, appendZeros, appendStrided. Each of those reports when it starts dropping, so callers log micDroppingWarning or systemDroppingWarning once rather than on every buffer. The cap comes from maxHeldSamples(targetSampleRate). The same queue type goes into CoreAudioCaptureService's QueueState, since both services share the pattern.

With a queue, processBuffers reads front(chunk) as a view and calls dropFront(chunk) per iteration instead of one batched erase. The subtle part is that the spans point into the queue's storage. They must not be dropped until the interleaved byte chunk has copied their samples, so dropFront comes after the interleave and before handing bytes to the delegate. The mic-only padding also has to respect the cap, otherwise it would bypass it. Tests should pin down several things. Chunks come out in order across repeated appends. Exceeding the cap keeps size at or below the limit and signals "started dropping" only on the transition. Mic-only zero padding matches lengths up to the cap.